Today the SQL wrapper can only hand back a whole result at once, as a vector of rows of QString. Reading a large table this way builds every row and converts every column up front, even when the caller only scans the rows or wants to stop after the first few. A way is wanted to walk a query's rows one at a time, in order, with early stop. Errors must be reported as they are for normal queries.

At present SqlDatabase::Query goes through SQLiteCpp, gathers every row into SqlRows, and turns each column into a QString. That is fine for small lookups. For a big scan it costs a QString per cell and probably a wrapper object per column, and the caller can't cut the read short. I will add a streaming QueryEach. It prepares directly on the sqlite3 handle from db_->getHandle() and holds mutex_ the way other calls probably do. It binds nullptr, int64 and QString values (the last as UTF-8 with SQLITE_TRANSIENT), then steps. Each row goes to a callback through a light SqlRowView that exposes Int and Text as a string_view. The view is valid only inside the callback. Prepare, bind and step failures all throw SqlError, and a unique_ptr with sqlite3_finalize cleans up the statement even when an exception is thrown.

The test should pin down several things. Bound parameters filter rows, and rows come in order. NULL text reads as empty. Int follows SQLite's conversion, so '12ab' reads as 12. Returning false from the callback stops the loop after exactly that row. A bad statement throws SqlError.